The accessors on CFileException (cause(), fileName(), osError(), text()) are named in lowercase. That clashes with the Get-prefixed PascalCase style used across the rest of the file classes, for example CFile::GetStatus. Callers should use accessors named to match the project's convention so the exception API reads consistently with its neighbours.

Today CFileException exposes its cause, file name and errno through cause(), fileName() and osError(), all noexcept. It exposes the user-facing message through text(). These lowercase names stand out against the project's PascalCase methods, and other code is probably being brought to a common naming style at the same time. I am renaming them to GetCause, GetFileName, GetOsError and GetErrorText, with unchanged signatures and bodies. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename.

Every caller has to follow. That includes OutputFile's Prepare and Begin, which read cause and osError to decide on sharingViolation and EEXIST. It also includes the CFile, wipe and method-routine tests that check the cause, file name and errno. The text test should still confirm that GetErrorText matches what() for every cause, and that a name holding "%1" or bytes that are not UTF-8 is inserted once, unchanged. Other callers elsewhere still need a search.